The State header declares six one-line bank-copy wrappers: save and restore the checkpoint, save and restore the input snapshot, primary to working, and working to primary. Each only calls CopySystem with fixed banks, and the names hide which bank is the source and which is the target. Callers should write the copy directly, so the direction is visible where the copy happens and the State interface gets smaller.

Today each wrapper, such as CopyPrimaryToWorking or SaveCheckpoint, is a single call to CopySystem with one pair of banks. They add nothing except a name, and that name makes readers look up the direction. RestoreCheckpoint versus SaveCheckpoint is the easiest pair to misread. The doc comment on the wrappers carries the real contract: every field is copied whole, only the part below the high-water marks is moved, and the source stays unchanged. That text belongs beside the banks. So I'm deleting the wrappers and their declarations and moving a short form of that comment onto the bank members in State, pointing at model/system.h.

Every caller needs to become an explicit CopySystem call with the same source and target. That covers the strategy's checkpoint save and restore, the match-bound attempt, RemoveLabels, the tests and test helpers, the fuzz harness, and this benchmark. SaveInputSnapshot, RestoreInputSnapshot and CopyWorkingToPrimary may have callers too; I still need to search for those so nothing is left dangling. Behaviour doesn't change, so the existing tests only need to keep building and passing.